Printing from the main window is tightly tied to the page widgets. The grid-report code casts pages to their concrete classes and reads their widgets directly: the grid's font and column widths, the filters memo, and the print button's tag. It also calls into the pivot-cube report whenever the cube page is current. As a result, the report module cannot be built or changed without the cube edition, and any rename of a page widget breaks printing. Printing should behave exactly as it does now while relying only on what each page chooses to expose.

Today `Imprima` and its helpers get the grid and preview pages with `dynamic_cast<TPaginaGrid *>` and `dynamic_cast<TPaginaPreview *>` on `Form.Pagina(...)`. They then reach into the pages' internals. `g.Grid->font()` and `g.Grid->PixelsDeCaracteres` fall back to `QApplication::font()` and `c.Largura * 7` when `Grid` is null. The filters come from `me_Filtros->toPlainText()`, and the print type comes from `Form.tbImprimir->property("tag")`, defaulting to 3. Before all that, `Imprima` checks for `pgDecisor` and calls `ImprimaCubo`, which forces `relatoriocubo.h` into this module. The cube report has the same coupling, and so does the package-saving code that reads `me_Filtros` and `lb_Titulo`.

I want the callers to ask the form for a narrow capability rather than a page class. `Form.Capacidade<TResultadoGrid>(pgGrid)` would expose `Dados`, `Prefixos`, `TotaisColVirtual`, `FonteGrid`, `PixelsDeCaracteres`, `TextoFiltros` and `Titulo`. `Capacidade<TVisorRelatorio>(pgPreview)` would expose the document and the `TNo` outline. The form would answer `TipoImpressao()` itself, and the cube side gets `ModoImpressaoCubo(Sender)`. Keeping the `dynamic_cast` and just moving the null checks would leave every caller dependent on widget member names. Putting the whole page class behind an interface would also work, but it widens the surface for no gain.

For the cube, I don't want the generic printer to know about any particular page. I'll keep a registry of per-page print functions in a function-local static `QHash<int, TImpressaoPagina>`, which avoids static-initialisation order problems, and add a `RegistraImpressaoPagina` entry point. `Imprima` looks up the current page and, if it finds a non-empty function, delegates to it. The preview branch still runs first and the grid path stays the fallback, so the order for those two pages is unchanged. The cube module then has to register `ImprimaCubo` for `pgDecisor` itself. Where that call should go still needs a look, because if it is missing, cube printing silently becomes a no-op.

Several edge cases have to keep their current behaviour:
- The old fallbacks need to move into the implementations. `FonteGrid` should return the application font and `PixelsDeCaracteres` should return width times 7 when there is no grid widget.
- `TextoFiltros` should return an empty string when there is no memo. Splitting that gives one empty line, which the trimmed-empty test already drops.
- `TipoImpressao` must keep the `max(1, tag)` rule and the default of 3.

`InstalaRelatorio` and `CriaPaginaPreview` currently pass `f->tbImprimir` as the sender. I'll pass `nullptr` instead so these lambdas stop touching the toolbar. `Imprima` does not use `Sender` itself, but it forwards it to the registered function, as it already did to `ImprimaCubo`. The old cube expression mapped anything other than `mnPlanilha` or `mnGrafico`, including null, to mode 1, so `ModoImpressaoCubo(nullptr)` has to return 1 as well.

Tests should pin down several things:
- A page with a registered function gets called with the same form, sender, printer and copy count.
- A page without a registration falls through to the grid path.
- The preview page still prints its own document.
- Filters with trailing blank lines produce the same list as before.
- The print type defaults to 3 without a toolbar button.
- A text-based check over the headers that flags public pointer members to Qt or `T` widget classes on page classes will keep future callers from going back to widget internals.